The notification-area icon is drawn at the scale the program started with, so it comes out at the wrong size whenever the scale of the taskbar's screen differs from that. This happens when the user changes that screen's scale while the program runs, or when the taskbar sits on a screen with a scale other than the system's. The icon then looks blurred or cropped. It should always match the taskbar's current scale. It should be drawn again when a display change alters that scale, and when the taskbar is recreated.

Today this header answers for the DPI of a window (`WindowDpi`, `Scaled`) and for the screen's DPI (`ScreenDpi`). It also holds `LoadDrawnIcon`, which loads a module icon at the drawn size nearest a wanted pixel count. The tray icon's size therefore comes from the system's scale or from the main window's scale. Neither is right for the notification area. The system scale is fixed for a running program, so a change to the taskbar screen's scale goes unnoticed. The main window may also be on a different screen from the taskbar.

What I want is the scale of the screen the taskbar is on. I find the taskbar by its `Shell_TrayWnd` class and take its monitor with `MONITOR_DEFAULTTOPRIMARY`. If there is no taskbar, I use the monitor at the origin, again defaulting to the primary screen. A monitor's effective DPI comes from `GetDpiForMonitor`, but that only exists from Windows 8.1 on. I look it up once through shcore, preferring an already loaded module and otherwise loading it only from the system folder, and I keep the function pointer in a static. A missing function, a null monitor or a failed call yields 0. `TaskbarDpi` then falls back to `ScreenDpi`, which on those older systems is the scale the system-aware program is shown at anyway.

`LoadDrawnIcon` is a resource helper rather than a DPI one. The main window is already being slimmed of its resource code, so it probably belongs with the other resource helpers, and its callers need a look so they include the right header. The header comment should then describe system metrics, 96-DPI lengths and the taskbar's DPI, and no longer icons. The main window still has to use this. It should draw the tray icon at `MetricForDpi(SM_CXSMICON, TaskbarDpi())` through an overridable size. It should redraw on `WM_DISPLAYCHANGE` only when that size changes, and add the icon again at the current size on `TaskbarCreated`.

A test run's screen keeps one scale, so the test checks the real path only once: the icon's width equals the small-icon metric at `TaskbarDpi()`. For the rest, a subclass overrides the size. A display change with the same size must keep the same icon handle. A new size must give a new width, destroy the old icon, and leave the icon in the tray under its id. After a delete, a `TaskbarCreated` message must add the icon back at the newest size.